The import chooser tests check only the path where a file is picked and confirmed with Open. Nothing checks what happens when the user selects a file and then presses Cancel. Cancelling should close the chooser and leave the processor without a loaded WAV. A regression here would go unnoticed: the window could stay open, or the selected file could load anyway. Add coverage for the cancelled import, using the same in-process chooser setup as the existing Open test.

The existing Open test finds the confirm button with descendantOfType<juce::TextButton> on the chooser window. It then asserts that the button's text is "Open". That only works because the first TextButton found happens to be Open. To press Cancel I need to find a button by its label, not by its position in the component tree. So I'll add a small helper in the test utilities, chooserButton. It walks the FileChooserDialogBox content component's children and returns the TextButton whose text matches, or nullptr. The Open test can then use it too, which drops its separate text assertion and makes it independent of child order.

The new test mirrors the existing one. It skips when isPlatformDialogAvailable() is true, because then the system dialog is shown instead of one drawn by this process. It copies a sine WAV into the home folder as take.wav and opens the import dialog through the editor. It waits until the browser's listing is fully loaded, checks that it contains take.wav, then selects that file. Selecting it first matters: it shows that cancelling discards an actual choice, not just an empty one.

After clicking Cancel and delivering posted messages, the test checks two things. chooserWindowOnDesktop() should return nullptr, so the window has closed, and processor.wavName should be empty. I'm assuming wavName starts empty in this fixture. That probably holds because nothing earlier in the test loads a file, but I should confirm it in the fixture setup. If the cancel callback leaves the window open or wrongly loads the selection, one of the two expectations will catch it.